A tool button's MenuItem can be read today, but it cannot be set through its published property the way a streamed form or a designer would set it. Streaming a form out should write the link by the item's name. When the linked menu item is deleted, the button should drop the reference and stop offering a drop-down, so it never points at a freed item.

Right now the drop-down tool button exposes MenuItem for reading. The existing test already checks that the MenuItem() accessor and tv::GetObjectPropByName return the Tools item. What is missing is a property setter in the class description, so FindProp("MenuItem") has nothing usable in setObj. The button also keeps a raw pointer to the item, and probably nothing clears it when the item is destroyed. If a menu item is deleted while a button still refers to it, MenuItem() and HasDropDown() would go on using a dangling pointer. I want the property registered with a setObj that goes through the same path as the normal setter. The button should also use the component free-notification mechanism, whatever this project's equivalent of the notification hook turns out to be. On removal of the item it clears the pointer and no longer reports a drop-down.

Reassigning the item has to release the old item and register with the new one, or a later delete of the old item would touch the button wrongly. The streamer must write the reference by name, so WriteComponent should emit "MenuItem = ToolsItem". The test should set the property to SpareItem, check it, set it back, and confirm the streamed text. At the end it should delete tools and expect MenuItem() to be nullptr and HasDropDown() to be false.